The command-line tool gives no per-command help. A user who wants to know what a command does or what its options mean has nothing to ask: "linkvane-cli help COMMAND" should show the command's usage line and a description of it and its options. "--help" and "--version" given in place of a command should answer with the usage text and the version. Value options should also accept the "--name=VALUE" form everywhere, with the same usage errors in every command.

Today a command in the registry is only a name, a usage line and a run function, so the only description a user ever sees is the usage line. Each command also writes its own usage error by hand. `run` builds its own "usage: linkvane-cli run ..." string. `check` prints "usage: linkvane-cli check NODEPATH". `query` joins its Usage constant to a prefix. Option parsing is just as uneven. `query` accepts both "--engine VALUE" and "--engine=VALUE". `run` accepts only the spaced form, and when the value is missing it does not stop with a usage error. I'll add a Help string to TCliCommand as the one source of a command's description, written as whole lines that each end in a line break, so manual pages can be produced from it too. CommandHelpText returns the usage line and help for a name, or nothing for an unknown name. CommandUsageLine gives the "usage: linkvane-cli " line, so every command reports usage errors the same way.

I'm adding TakeOptionValue rather than copying query's prefix checks into every command. It matches "Name VALUE" and moves i on to the value, or matches "Name=VALUE". If the option is the last argument, it still claims the option but puts the usage error in Error, so callers return status 2. Every TCliRegistrar call has to gain a Help argument, and RunCli needs the help, --help and --version handling. Tests should check: both option forms, a trailing option with no value giving status 2 and the usage line, `help` on a known command and on an unknown one, and that --help and --version come back without error.